The scan client code lives inside the cvsend tool and writes its failures straight to stderr with a "cvsend:" prefix. That means nothing else in the project can reuse it to deliver scans. It should become a general intake client that hands back an error message, so each caller decides how to report it. cvsend's output should stay the same.

Right now the load runner includes the cvsend TCP client. That client prints every failure itself: resolve errors, connect errors, a reset connection, a timeout, or the server closing before it replies. Because it writes to std::cerr with a hard-coded "cvsend:" prefix, it can't move into the intake library as it is. I'm moving it into corvane::intake. ConnectTo will take a std::string* for the message, and ScanConnection will keep its last error in error_, readable through error(). I'm not having it take a prefix or a stream, because returning text keeps the library free of I/O. In RunLoad and RunIdle I add using-declarations for the intake names, and I print the error where the old client printed it itself. The same goes for the send paths and the datagram connection in the other cvsend file.

One detail: the old connect error read errno after the loop, where close could clobber it. I'll capture the reason inside the loop instead. It's worth a quick look at whether other callers of the old header exist. A test should check that a connection failure puts the host:port text in error() and prints nothing from the library.